Exporting a capture to CSV is slower than it should be, because the output buffer's memory is repeatedly thrown away and regrown while rows are written in blocks. Large captures should export faster and produce exactly the same CSV bytes as today.

In exportCaptureToCsv, the rows build up in the recorder's out() buffer. writeAll writes that buffer to the device and then calls clear(). clear() releases the QByteArray's storage, so each new block probably regrows it from nothing through repeated reallocations. I want to empty the buffer with resize(0) instead, which keeps the capacity for the next block. I also want to reserve room once, before the header row is appended. The reserve is 2 * kWriteBlockBytes: one full block, plus slack for the rows of the record that pushes the buffer past the block size. That way the buffer should not need to grow again during the export.

This goes together with the faster row formatting in CsvRecorder, whose time and number rows must stay byte-identical. An export test should pin that output stays the same when a capture spans several write blocks.